The Erzeuge menu can only build the polynomial from the point-list conditions and print its final equation. For a Steckbrief exercise, users also want the written-out solution. Add a separate menu entry, "Steckbrief mit Rechenweg", that builds the same polynomial and prints the full working.

Today pktliste2PolynomB turns the point list into a field of points and builds the polynomial with pktListe2Polynom. On failure it shows the under/overdetermined message. Otherwise it asks for a new function name, notes the result, prints "name(x) = …", stores the function and fills the input. A solution path needs the same steps with different output. So I am pulling the body into a shared steckbriefBauen(z, mitRechenweg) rather than copying it. The point field moves into a local, because the solution text needs the points as well as the polynomial. The name prompt, the failure path and the storing of the function stay shared, so both commands name and store polynomials identically.

The new command, steckbriefRechenwegB, has to be registered in the command table and placed in the Erzeuge menu next to the plain entry, with no shortcut. The output comes from a new steckbriefRechenweg routine. It uses the current number format, so the fraction option probably matters here. A test should check two things: the same point list gives the same stored polynomial from both commands, and a failed build prints no solution path.